The test helper that picks an entry in the user-setting combo box can hang forever. When the main window is not yet active, no control holds focus, so the key presses do nothing. Choosing an entry should instead finish reliably, and it should warn when the entry cannot be reached.

Right now select_entry calls setFocus on cmbUserSetting and then loops with press(Qt::Key_Down) or press(Qt::Key_Up) until currentIndex() equals position. The press helper probably sends keys to whatever widget has focus. If the window is not active yet, setFocus does not take effect, so the keys reach nothing and currentIndex never changes. The while loops then spin with no end. The same hang happens if position is out of range or names an entry that cannot be selected.

I'll send the clicks straight to the combo box with QTest::keyClick, so they land whether or not the window holds focus. I'll also cap the number of attempts at the list's count(), which is enough steps to get from any index to any other. If the index still does not match after that, I'll emit a qWarning and return rather than loop. A test should check that an out-of-range position finishes and leaves a warning behind.